RunCli currently falls back to Japanese whenever a caller leaves out the language. Callers that forget to pass the language chosen from --lang= or Windows therefore get Japanese output without anyone noticing. Every caller should state the language it wants, so that a missing language cannot slip through unseen.

The declaration of RunCli takes a Language parameter that defaults to Language::kJapanese. The comment above it says the caller has already applied any --lang= token. With the default in place, the compiler stays silent when a call site simply omits the language, and that is exactly the mistake I want it to catch. So I am making the parameter required. The alternative would be to keep the default and audit every call by hand, but that gives no protection against future calls. Any caller that omits the language will then fail to compile, which makes every call site visible.

Once the default is gone, every existing call has to pass a language. That covers this fuzz harness, both of its RunCli calls (the seed conversion that produces w.wav and the run under test) and the CLI, batch and fault-matrix tests. Their assertions expect Japanese text such as "エラー：" in console.out or console.err, so they pass Language::kJapanese explicitly and their expectations stay the same. The Win32WindowSystem constructor in the Win32 tests now also takes a Language, so those tests need the same update. The production entry points still need checking, to confirm they pass the resolved language and not a fixed one.